The vibrato stage handles stereo audio in two separate passes. It copies each channel out of the interleaved PCM into the shared work buffer, runs the delay line over it, then writes it back. That is two extra copies and two strided walks per channel per buffer, and this stage runs on every block. I want stereo processed in one pass over the interleaved samples, without the scratch buffer. The output and the saved state (read/write positions and oscillator counter) must stay bit-for-bit identical to today, for mono and other channel layouts as well.

Today `vibrato_process` loops over up to two channels. For each usable channel it calls `load_channel` into `ctx.work`, walks every frame, and calls `store_channel` to write back. A channel is usable when its line is exactly L long. One oscillator is shared. `fx.counter`, with k and its remainder, keeps advancing from channel 0's pass into channel 1's. So channel 1 sees the counter where channel 0 left it, and after the call the counter has moved by twice the frame count. To interleave the channels I have to keep exactly that: each channel keeps its own phase of the sweep, not a shared one.

The key point is that channel 1's starting counter can be known before processing starts. It is just the counter after `frames` counts from the current value. So I can give each channel its own copy of the oscillator state. Channel 0 starts at `fx.counter` and channel 1 at that advanced value, and I step both side by side within one frame loop. The alternative of running one shared counter and alternating between channels would scramble the phase each channel sees, which changes the sound. Precomputing two whole table-index arrays would need scratch memory again. I also keep the division-free quotient/remainder stepping, which goes into a small helper so both paths use it. The per-sample delay-line work also goes into one function that both paths call. That way the stereo and fallback code cannot drift apart.

Working out the advanced counter needs care at the edges. If frames is 0 or less, the counter does not move. If the stored counter is already at or past P (possible after the period shrinks), the first count resets it to 0. The position after `frames` counts is then (frames − 1) mod P, not (c + frames) mod P. In that case the initial k computed from c may lie outside the table. That is harmless because the sweep always advances before the lookup. P stays clamped to at least 1 as before.

The side-by-side path is only valid when there are exactly two channels and both lines are usable. If one line is the wrong size, the old code skipped it without advancing the counter. So that case, mono, and layouts with more than two channels (only the first two are touched) go through a fallback. It runs the channels one after the other with a single oscillator, as now, but reads and writes the interleaved PCM in place with a stride instead of going through `ctx.work`. At the end the stored counter is channel 1's final counter in the stereo path, and the single sweep's counter in the fallback.

Dropping the work buffer means converting samples directly: int16 promoted to float on input, and the float result cast back to int16. The line only ever holds earlier input samples, and the read index is an integer. So every output is one of those integer values in int16 range, and the direct cast should be exact. I still need to check that `load_channel` and `store_channel` do no scaling, rounding, or clamping that this would bypass. If no other stage uses those helpers or `ctx.work`, they may become unused.

A test should run the new code against a reference that processes the channels one after the other, over several consecutive buffers. It should compare PCM output, per-channel r and w, and `fx.counter`. Cases should include a counter starting at or beyond P, a period of 0, zero frames, buffers longer than P, one channel with a mis-sized line, mono input, more than two channels, and a depth large enough to hit the position clamp.